When the handheld suspends or resumes, the device host does nothing, so loaded drivers never learn about the power change and cards can misbehave after waking. Clients need a way to tell the host to pass suspend and resume through to every active device's driver.

Today the control pipe handled in DeviceManager::ServeControl knows only insert, remove and shutdown. There is no request for a power transition, and nothing ever calls a driver's power entry points, even when the driver exports them. I'm adding two control ops, one for power down and one for power up, plus a client call that sends them. The manager then walks devices_ under lock_ and forwards the state to each ActiveDevice. I use one handler with a bool rather than two separate paths, because the only difference is which driver hook runs.

Each device guards itself. If it is removed or has no context, it skips the call. Otherwise it bumps inFlight_ the same way a normal call does and releases it through Leave(), so Deactivate waits for it. Drivers that lack PowerUp or PowerDown are skipped. The manager holds lock_ for the whole loop, which probably blocks an Insert or Remove that arrives in the middle. err stays at its default for these ops. A test should check that each active device's hook is called exactly once with the right direction, that removed devices and missing hooks are skipped, and that a Deactivate during a power call waits for it to finish.